A run stored as one monthly mean per file, each file holding a single time sample without bounds, is weighed wrongly today: each lone sample is treated as spanning one day, not its calendar month, so means across months come out with wrong weights. Such runs should be dated with each sample spanning its own calendar month. Also, means whose bounds cover more than a month, such as seasons or years, should not count as a calendar month's sample. When a month is requested and none exists, the error should say why. Finally, time units and calendar should be found when the coordinate lives in a group.

Today `time_of` hands `decode_time_axis` the coordinate's values, units, calendar and bounds, and for a single sample without bounds the decoder gives it a span of one day around its centre. That is the right fallback for an isolated file, but in a run split a month per file every chunk has exactly one sample. All the lengths collapse to a day, so weighting by sample length treats February and March alike and says nothing true about the month. The file alone cannot tell a lone daily sample from a lone monthly one. Only the run, seeing one undated-by-bounds sample per file in successive months, can tell.

So I thread a boolean through rather than guess inside the decoder. `time_of` gains a `lone_sample_spans_month` parameter and passes it into the `TimeCoordinate` it builds. `read_variable_dates` takes the same flag, defaulting to false in its declaration so other callers keep today's behaviour. `CfFieldReader::variable` passes its member `lone_sample_spans_month_`, which the run reader sets through `lone_samples_span_months()` before the first read. On the run side, the plan is to index the files once, check whether every record with two or more dated chunks has one unbounded sample per chunk, the same first day, and strictly increasing months. If so, it sets the flag, clears the records and cached readers, and indexes again, so that every chunk is dated with month lengths. The decoder then spans the sample from the start of its calendar month to the start of the next, using the calendar's month length.

While I am in `time_of`, the lookup of the coordinate variable uses `ncid` even when the axis records a group in `t.group`. If the coordinate lives in a sub-group, `nc_inq_varid` probably fails and units and calendar silently go missing. I use `t.group` when it is non-negative, else `ncid`, for the lookup and both attribute reads.

The second need is bounded means longer than a month. The decoder will mark such samples with month 0, so a seasonal or annual mean no longer pretends to be its centre's month. `chosen_samples` then finds no sample of the requested month. Its message was a bare "no sample of" plus month name and years. I switch it to `no_sample_of_month`, which keeps that text and, if any sample carries month 0, adds which sample, its length in days, and that period 0 reads every sample. Edge cases: a lone sample in a single file must still span a day, since the flag stays false. A run with a bounded chunk, or with two chunks in one month, must not be taken as a month a file.

Tests should pin down several things. A run of single-sample files in successive months should get lengths equal to the month lengths under the file's calendar, including a short February. A single file with one sample should still get a length of one day. A variable whose coordinate sits in a group should be dated with that group's units and calendar. A seasonal mean with bounds should produce the explanatory error when a monthly period is requested, and be read when period 0 is requested.